When the workbook is saved but the desktop has no program that can open it, ShowWorkbook shows "Невозможно открыть Microsoft Excel." That sounds like the export failed. The user should be told that the file was saved and where it is, and be offered to open the folder that holds it.

Today, when Desktop::openFile on workbook->path() fails, ShowWorkbook shows a stop box saying Excel can't be opened and returns -1. By that point the file is already written. The only thing missing is a program registered for it, so the message misleads the user. It names Microsoft Excel, which may not be the issue at all, and it never says where the file ended up. I'll replace it with a question box that includes the path, converted with QDir::toNativeSeparators so it reads naturally on Windows. The box asks whether to open the containing folder. On Yes, I pass QFileInfo(workbook->path()).absolutePath() to Desktop::openFile. I'm reusing the same desktop call rather than adding a separate folder-reveal mechanism, and that needs the QFileInfo include. The return value stays -1 in both branches.

The test should run with both answers. It should check that exactly one message appears, that it is a Question, that it contains the native path, and that it no longer has the old Excel text. It should also check that the file still holds the written cell. Finally, it should check that the opened list is the file plus the workbook folder on Yes, and only the file on No.